In the audit trail list, the TIME column is too narrow for the screen font, so times like 00:00:00 are cut off. Columns must widen enough to show their widest text while keeping their set widths as a minimum, and the last column should absorb the difference.

auditColumns() sets fixed pixel widths for the audit list: DATE 100, TIME 60, NUMBER 110, STAFF 80, and DESCRIPTION, OLD DATA and NEW DATA at 140 each. These widths suit a small dialog font. With the larger screen font, 60 pixels is not enough for a time, so it is clipped. I could raise the numbers here, but that would also widen the columns when the small font is in use. A better fix is in the dialog that builds the list. It can measure the widest text each leading column may hold with the table's font metrics, grow only the columns that are too narrow, and leave the last column to take whatever width is left.

In this file, auditColumns() keeps exactly the same headings, field names and widths. I only rewrap the initializer two entries per line so the formatter is satisfied, just as the neighbouring report headings and removeRange code are rewrapped. The view test should pin down several things: every column is at least its listed width, the middle columns keep their exact widths, and the TIME section ends up wider than the font's advance for "00:00:00".